The text-editing API can set or remove values by dotted path, but it cannot address them by JSON Pointer. So callers that already work with RFC 6901 pointers cannot reach array items by index, cannot append with "-", and cannot use member names that contain dots. They are pushed back to the tree API, where comments and layout are lost. We want pointer-based set (RFC 6902 "add" semantics) and remove on the text. These should keep the text's comments and formatting and be checked against the tree result, as the dotted-path edits already are.

Today json_edit_dotset and json_edit_dotremove splice new text into the old one. They then verify the result by re-parsing it and comparing it with the tree built through json_object_dotset_value or json_object_dotremove. I will add json_edit_pointer_set and json_edit_pointer_remove with the same contract. Their result is compared against json_pointer_add and json_pointer_remove, so the header comment about the comparison has to list those two as well. The splicing code already reads array steps with its own index_of helper. I would rather drop that helper and take step parsing from the pointer module, so that text editing and tree editing can never disagree about what "-" or a leading zero means.

Pointer "add" differs from dotset in several ways. The container must already exist, so nothing is created along the way. An array insert at an index pushes the item there and the ones after it up, which needs a new splice that writes an item in front of an existing one. "-" appends. The empty pointer, which names the root, has to fail. The caller keeps ownership of `value`. Tests should cover:
- inserting in the middle, at the start and with "-"
- missing parents
- the root pointer
- escaped names (~0, ~1)
- comments surviving around the edited entry
- a container added beside one-line container siblings staying on one line